When a session ends and the remembered account logs in again, any failed attempt with an empty log, such as a reply missing its token, counts as the account being refused, and the session ends. A successful renewal also rewrites the saved credentials. Only a real refusal should end the session; other failures should retry, and renewal should leave the config file alone.

Right now `SessionRenewal::start` sorts failures by whether `result.log` is empty. A non-empty log (transport error or HTTP status) means Unreachable, and anything else means Refused. That wrongly counts as refusals the replies with an empty log that are not the service turning the account down, such as the "no token" reply (数据未定义). The account then looks rejected and the session ends. On top of that, `sendLogin` remembers credentials after every success, so a renewal that logged in with what conf.ini already holds rewrites it.

I'll decide on an explicit `credentialsRefused` on the result: that means Refused, and everything else means Failed, worth a retry. `evaluateLogin` still needs a look to make sure that flag is set only for a real refusal. `sendLogin` takes a `Credentials` argument. The login dialog passes Store and renewal passes Keep. The Manager's switch moves to Failed and should warn the cashier like an outage. Tests should pin down that a successful login with Keep leaves the stored password untouched.